The test suite fails on Windows. The nameInSubfolder test checks that an absolute map name is looked up below the working directory. On Windows an absolute path starts with a drive letter, so the path it builds under "." is not a real path and the check cannot pass. The tests should pass on both Unix and Windows.

Today nameInSubfolder first loads a relative map name and checks the grid. It then takes dir.filePath of "maps/a.map" as an absolute name. It creates the same path under the working directory by putting "." in front of the absolute path. It writes a map holding "7" there, loads the absolute name, and expects the grid to show "7". This only works when an absolute path starts with "/". On Windows the absolute name starts with a drive such as "C:". Prefixing "." then gives ".C:...", which names nothing, so mkpath or writeFile fails, or the load does not find the file.

I will keep the relative-name part for every system. I will wrap only the absolute-name part in Q_OS_UNIX, with a comment explaining why Windows is left out. I could build a Windows path by removing the drive, but that would be testing a rule I have not confirmed for Windows, so I will not do that here. The other Windows fixes in the suite, such as skips and system error texts, take the same guarded approach.